The conversion test for each bundled profile checks the output's width and height against the profile's size text, or 320x240 when it has none. That is wrong now that output can be fitted into a frame of another shape, and that disc profiles write frames fixed by their standard. The test should expect whatever frame the real conversion produces. It should also tell the engine when a profile's frame is fixed, as the application does.

Right now ConvertAndCheck builds the arguments from BuildEngineArguments and FinishEngineArguments. It then expects the probed size to be either videoSize parsed with sscanf or a 320x240 fallback. That was the old rule, where the encoder scaled to the named size whatever its shape. The engine adapter now reads a profile's frame through FrameFormatOf, with the disc target, encoder and the disc-group flag. FitOutputFrame then decides the actual frame, including bars when the picture's shape differs from the box. So the test's hand-rolled expectation duplicates a rule that no longer holds. I get the expected size from the same FitOutputFrame call, fed the 4:3 source as 320x240 with square pixels (1:1). A 4:3 box should then come out filled, and any other shape should show the fitted result. For the disc group, where fixedByStandard is set, I prepend "-fixedframe" to the arguments so the engine treats the frame as fixed, mirroring what the runner does.

Edge cases: profiles with an empty videoSize still need the expected 320x240. That should now come from FitOutputFrame keeping the source size, which probably needs a check. The H.264 mapping in FrameFormatOf avoids the GPU probe, so the test stays deterministic. The frame-rate check is untouched. The test pins width and height per profile against the fitted frame.